The image buffer's cached pixel data and the other Core Foundation references in the frame buffer and window-sharing code are retained and released by hand. Every early return or swap has to pair CFRetain and CFRelease correctly, so a leak or double release is easy to introduce. Ownership should be carried by the held value itself. Releases still need to happen outside the spin locks, and behaviour must not change.

Right now T_CGImageRef keeps mData as a bare CFDataRef guarded by mDataLock. CopyImageData copies the provider's bytes, swaps the pointer under the lock and then calls CFRelease on the old value after unlocking. CopyData retains under the lock, and Release nulls the pointer and releases it afterwards. That part is correct, but the retain and release calls are spread by hand across every path. The header now declares mData as a CFHolder<CFDataRef>, so this file has to move to that type. I want to keep the rule that the final release happens after OSSpinLockUnlock, because freeing a large buffer while holding a spin lock is bad. To do that I swap the member with a local holder and let the local go out of scope after unlocking, instead of assigning nullptr to mData inside the lock. In CopyImageData I read whether the copy succeeded before the swap, because after it `copy` holds the old data. CopyData builds a retaining holder copy and calls release() on it to hand a +1 reference to the caller.

Edge cases: a null image or provider still stores null and returns false, and Release on an empty holder does nothing. A test should check the return value of CopyImageData, that CopyData returns a retained reference (retain count goes up by one) or null, and that replacing or releasing the data frees the old bytes exactly once.